The wind and earth style tests each copy the same table-driven check that a stance opens only with a full command gauge and the style's skill flag. That duplication should become one shared check that each style test uses, so the gate behaves and reads the same everywhere.

Right now StanceNeedsTheCommandGaugeSkillAndMp in WindStyleTest and StanceOpensOnlyWithFullGaugeAndSkill in EarthStyleTest each declare a local Case struct. Each loops over gauge 199 with flag 1, gauge 200 with flag 0, and gauge 200 with flag 1. Per case it restarts the style, sets player.gauge and the style's skill flag, steps with the style's command and expects state 6 or STATE_GROUND. The two copies differ only in style (STYLE_WIND vs STYLE_EARTH), flag index (93 vs 97) and command (CMD_LEFT_RIGHT_LEFT vs CMD_DOWN_DOWN_DOWN). I'll move the loop into StyleFixture as a helper taking those three values and call it from both tests.

The catch is that both tests keep going after the loop. Wind checks the MP requirement next, and earth checks actionParam, RunOut(6) and the gauge. So the helper has to leave the player as the last case left it, with the stance open. I'll keep the case order fixed and say so in a comment. I'll keep SCOPED_TRACE too, so a failing case still reports which gauge and flag it used. No new assertions are needed. The existing follow-up checks already confirm that the stance is still open.